When the suite runs as root, the test where two copies of one user share every ordinary home is skipped whenever the other user cannot reach the sharing-copy program, for example when the build folder sits inside a temporary folder of mode 0700. Root runs therefore often never check that both copies' updates are kept. The test should always run, wherever the checkout and build folder live.

Today `TwoCopiesInEveryHome.EveryUpdateIsKept` forks a child under root, has it become the other user with `test_support::BecomeOtherUser()`, and checks `access(TORVEL_SHARING_COPY, X_OK)`. If that fails, the test skips. So the guarantee disappears in exactly the setups where the build folder is closed to others. The copy program has a `--user` option naming the user it may run as. I am taking it that the copy is started by the test and then acts as that user itself, so the other user probably never needs to reach the executable on his own. That still needs a look in the starting code. If it holds, `OtherUserMayRun` and the skip can go, rather than moving the build somewhere world-readable or loosening folder modes.

The copy can still trip over the starting test's environment after it switches user. The screen the test describes is a file in the checkout, which that user cannot always read. So the copy should stop inheriting `QT_QPA_PLATFORM` and always use the offscreen platform, since it shows no window. With this, the root run has to pass, keeping all 300 entries, even from a 0700 build folder, and non-root runs behave as before.